Background work and the hops back to the main thread are started in many places, each calling the thread pools and QMetaObject::invokeMethod directly. Nothing can observe, count or wait for these hand-offs in one place, so tests and shutdown cannot tell when pending work and its main-thread callbacks have finished. Every pool start and every cross-thread invoke in the viewer, loader, export, cleanup and trash code should go through one shared entry point, with no change in behaviour.

In this view three spots cross threads. Animated frames are decoded on `pool` with `ImageLoader::shared().frames(url)` and posted back to `qApp`. Mip levels are built on `levelPool()`, and only the bitmap id is posted back. The fallback from a failing GL surface to the raster renderer is queued on `this` so that the swap happens outside the failing surface's callback. Each of these calls `start` on a pool or `QMetaObject::invokeMethod` directly, and the same pattern repeats in the other modules. I considered subclassing or wrapping each pool. That does not cover the bare invokes, like the fallback swap or the memory-pressure callback, and some callers use `QThreadPool::globalInstance()` rather than their own pool. So I want a small helper with two free functions, one that takes the pool by reference plus the callable, and one that mirrors invokeMethod's shape, so every call site keeps its arguments, including an explicit `Qt::QueuedConnection` where one is given.

The helper must forward callables faithfully. The frames hand-back is a `mutable` lambda that captures a moved `std::optional<AnimatedFrames>`, so perfect forwarding is required and copying is not acceptable. The `weak`/`guard` checks stay inside the lambdas as they are. A test should confirm that pooled work still runs, that the hand-back lands on the main thread, and that a callback for a view destroyed in the meantime is still dropped.